A campaign file whose title fills its whole field without a terminating zero loads correctly and reads back as a 255-character title. Yet its sample sits among the broken files. It should be filed and referenced as a good sample, so the test suite does not label a valid layout as a defect.

The test TextsFilledToTheBrimReadBackOneShorter loads "broken/title-without-zero.cpn" and expects CampaignOptions().Title to equal 255 'T' characters. So the loader accepts this file and returns the full title. The campaign check still names it with "title fills its field". That reads as a remark about a full field, not a load failure. Keeping the sample under "broken/" misstates what it is. I am moving it to "good/TitleFull.cpn", next to "good/Unordered.cpn", which also loads but draws a check note. I am not changing the loader to reject the file, because the test pins down that it reads back fine.

The assertion itself stays the same: the same 255-'T' title, only a new path. The EachDefectIsNamed case list has to point at the new path and keep expecting "title fills its field". The sample file must move, and any other reference to the old name probably needs a look. While I am in the list command, the title, entry names and file names it prints also get control characters and 0x7F shown as "?".